The fourteen output parameters, from Width through Formate, are declared three times: in Profile, in TaskRecord and in the settings dialog's ProfileParams snapshot, which has hand-written copy helpers between them. Adding or renaming a parameter means editing every copy and keeping the helpers in sync, and a missed field silently fails to be copied. These fields should be declared once and shared by profiles, tasks and the dialog snapshot.

At present Profile carries Width, Height, Video_Bitrate, Frame_Rate, Sample_Rate, Audio_Bitrate, Channels, Interpolation, ResizeStyle, Zoom, AudioEncoder, VideoEncoder, Norm and Formate as plain members. TaskRecord repeats them, and ProfileParams repeats them a third time with of() and into() to move values across. I'm moving the fourteen into a common OutputParams struct in core/output_params.h and making Profile and TaskRecord inherit from it. Member names stay the same, so code like profile.Audio_Bitrate still compiles. A separate member object would have forced every access to change. Copying then becomes plain assignment through the base: slicing a task into the snapshot, or assigning values into static_cast<OutputParams&>(task). ProfileParams and its helpers can go, and a Profile can be passed directly where an OutputParams is expected.

AspectRatio, Volume, FileExt and FormatTag have to stay outside the base. The dialog's Default and Cancel deliberately set aspect to "Auto" and volume to unchanged apart from the fourteen, and a base assignment must not touch them. The defaults on the fields need to remain: zero for the numbers, empty for the strings. TaskRecord's per-field comments, such as -1 meaning the source size, should probably move into the new header. A test should check that a Cancel round trip restores all fourteen fields and sets AspectRatio to "Auto" and Volume to unchanged.